The form settings read from the layout data (border style, border icons, position, font height, auto-size) are applied quietly, and a value the code does not know is simply ignored. A misspelled border style or position has no effect, and nothing reports it. Border icons are matched by substring, so "biMinimizeAll" still turns on the minimize button. I want every unknown or malformed setting reported: a hard stop in debug builds, where developers and the sanitizer suite run, and a warning in release builds. I also want tests to be able to ask a form for its list of mistakes.

Today applyFormSettings reads borderStyle, borderIcons and position as strings and acts only on the values it recognises. Anything else falls through with no effect. borderIcons is tested with QString::contains for each of biSystemMenu, biMinimize and biMaximize, which is a substring search. A misspelling like "biMinimise" is dropped without a sound, and a longer word that happens to contain a known name is accepted. The per-widget settings fontHeight and autoSize have no check at all. All of these mistakes live in layout data that a person writes by hand, so they should be found when the form is built, not when someone notices the window looks wrong.

I will split the work into a pure query that returns a QStringList of readable error lines, each prefixed with the offending object's name, and have applyFormSettings walk that list first. Under QT_DEBUG each line goes to qFatal, otherwise to qWarning. Keeping the checks in a side-effect-free function means tests can assert on the result directly instead of catching a fatal message. It also means the startup test can confirm that the real forms are clean. The declaration goes into the header, along with QStringList and a note that unknown values are errors and fatal in a debug build.

The checks cover the following. borderStyle must be bsSingle or bsSizeable. position must be poDefaultPosOnly or poDesigned, and poDesigned additionally requires a designedPosition whose type is QPoint. borderIcons is split on commas, and every piece must be one of the three known names. For the form and every child found through findChildren, fontHeight must convert to a non-zero integer, and autoSize must be a bool and sit on a QLabel. A property that is absent (an invalid QVariant) is never an error, so forms that set nothing stay quiet.

Because the validator splits borderIcons on commas, the apply path has to match. Otherwise the two would disagree about a value like "biMinimizeAll": the check would reject it while contains would still enable the button. So the flag logic will also split icons on ',' and test whole entries in the resulting list. The existing flag clearing and the use of setWindowFlags stay as they are. Position and border handling further down keep reading the same properties.

The test should be data-driven, with one row per property and value and a column saying whether the setting sits on a child QLabel or on the bare form. It should pin down that both border styles and all three icons together pass. It should also fail each of these: a misspelled border, a misspelled icon in a list, an icon name embedded in a longer word, poDesigned with no point, an unknown position, a non-numeric fontHeight, and autoSize outside a label. A negative font height such as -11 passes, since that is how the data writes heights, and so does autoSize on a label. Finally, the main-window test should assert that F_Main, F_Info and F_Hilfe each produce an empty error list, so the shipped layouts are held to the same rules.